The desktop program has user accounts with access rights, but the GUI gives no way to use them. It never asks anyone to log in at startup. The main window does not show who is logged in. There is no way to see the list of users. Users who have the right to see purchase prices also have no way to switch purchase prices and profit on or off. We want a login during startup and the current user's name shown in the main window. The user list should be reachable from the "other" menu, and Ctrl+Q should toggle purchase prices and profit, as users of the old program expect.

Today main builds the splash, shows it, and runs app::StartUp with the program object and the dialog windows. Then it adds menus and toolbar buttons. Nothing sets program.logIn, so startup has no way to ask for credentials. The session also has no way to push the logged-in user's name into the window. The fix is to install two callbacks before StartUp runs. program.logIn calls LogIn with the session and the splash, so the prompt is tied to the splash that is already on screen. session.setUserNameLabel forwards the name to mainWindow.setUserName. Using callbacks keeps the core session free of UI types. The lambdas capture program, splash and mainWindow by reference, so those objects must outlive any call to them. That probably holds, since they all live in main.

For the user list, I add an action named acSeznamUzivatelu to otherMenu(). It opens TfrmUzivatele::ShowUsers with the session and the main window as parent. Whether the dialog itself checks administrator rights still needs a look.

For Ctrl+Q, I add a QAction named acSHNC to the main window and give it application-wide shortcut context, so it fires from any open form. It calls SetPurchasePriceVisibility(session, true). I assume the true argument means "toggle and report", but I still need to confirm that in that function. That function should refuse users who lack the purchase-price right. Ctrl+Q is often "quit" elsewhere, so I should check that nothing else in the program binds it. I also add an include for QKeySequence and for the users form. A test should check that the action exists with that shortcut and context, and that logging in without rights leaves prices hidden.